Copying a large set of files gives no feedback on how far it has got, and the user cannot stop it once it has started. The copy should show its progress, naming the file it is working on, and offer a way to stop between two files. When stopped, the copy should report which file it stopped at and that the rest were not copied.

Today CopyFiles makes the folders and then walks every FilePair in one loop. It skips an existing target unless replace is set, and it records failures without stopping. Nothing reports how far along the work is, and nothing lets the user break off. The message service already carries boxes and the wait cursor for the whole process, so I'm putting progress there too. It gets Begin/Step/End calls with silent defaults, so windowless runs show nothing and never stop. A scoped Progress object makes sure EndProgress runs even on an early break. I turn the loop into an indexed one so each step can report the count done and the source path.

The check goes before each file. That way a stop never leaves a file half copied. The file named is the first one that was not copied, counted from 1 in the message.

The test uses the scripted service and stops at step 2 of three files. It should pin down four things. The log holds the title with the total and every step. Two files are copied and the third is not. Exactly one failure line names file 3 of 3.